The TIFF import benchmark compares our LZW decoding only against `tiffcp -c none`, on one thread and with the full dialog-less import. That shows whether we beat another decoder. It does not show how close we are to the floor set by moving that many bytes through the file system. I want the benchmark to also report our time against the cost of simply copying a file of the new layer's size. Then it is clear how much headroom remains.

Today the benchmark writes a raw uncompressed TIFF (`raw`) and an LZW copy. It times `tiffcp -c none`, our `Decode` at full parallelism, our decode with `plat::SetParallelThreadLimit(1)`, and the import. It reports each against `tiffcp` via `bench::Ratio`. None of these is a hardware-bound reference, so a ratio under 1 against tiffcp says nothing about what is still achievable. The cheapest honest lower bound for "produce a buffer of this size from disk" is a plain `cp` of the uncompressed file. Its size matches the layer we create. I would rather run `cp` through `bench::Run` than write a custom memcpy or read loop. It is what a reader understands immediately, it uses the same process-spawn path as the tiffcp measurement, and it includes writing, as our output does.

The copy must be timed while the thread limit is still unrestricted, before `SetParallelThreadLimit(1)`. Its ratio should be against `ours` with `plat::ParallelThreads()`, the same way the import line uses it. Each run needs to delete the copied file as cleanup, so that `cp` never overwrites an existing file and later runs are not skewed. The destination `bench_tiff_copy.tif` sits in the same folder as the others, so the disk-space note of about 300 MB probably still roughly holds. The header comment should mention the new comparison. There is nothing to test beyond checking that the new line prints and that the copy is gone afterwards.